The forward and reverse substitution tests are split across two test files today. The documented corner cases are checked in the fast substitution's test file, while the main substitution tests check only a few behaviours. Both files also carry their own copy of the token-map helper.

I want one named table of cases per direction, each case run against both the literal reference and the product functions. A failure should name both the case and the implementation. The reverse cases also need to cover reverse tables that are not simply the inverse of a forward map.

Right now this file defines a local `make_map`, which fills `forward` and `reverse` from the same pairs. It runs a value-parameterised suite, `Substitution`, over `kImplementations`, so each `TEST_P` calls `GetParam().forward` or `GetParam().reverse`. The forward table checks one shared `sample_map()`. Maps that need something special, such as an entity ending in punctuation, metacharacters, Unicode folding, an empty entity or an empty map, each get a small test of their own. Failures print only the input text, which is a poor label when the text ends in a combining mark or a joiner. There is also a `SortedForwardPairs` test on `sorted_forward_pairs`. The harder corner cases, where the fast algorithm could drift from the literal one, sit in the fast substitution test next to its own duplicate `make_map`.

I want every documented behaviour stated once, as a named row, and checked against both implementations. So the forward table becomes rows of name, map, text and expected, with the map per row. That lets the shared sample sit beside rows such as "Acme Inc.", "C++", the Kelvin sign and long s, `straße` against capital sharp s, dotted and dotless i, and tokens that lack brackets or are empty. Inside the loop I iterate `kImplementations` and stream `c.name` and `impl.name` into the failure message. With per-row maps, a parameterised suite buys nothing. Crossing cases with implementations through `testing::Combine` would need printable parameters and more machinery than two nested loops. Plain `TEST`s with an anonymous const array of implementations are enough.

The reverse side has a real gap. `make_map` can only build reverse tables that mirror a forward map. Several behaviours I want to pin need keys that are not whole tokens, overlapping keys, an empty key, restored text that completes a later or earlier key, and a chain through a key that is no token. So each reverse row carries its own pairs, and I build the `TokenMap` from them with an empty forward side. That helper and `make_map` move into a shared test-support header, so the fast substitution test can drop its copy.

The expectations have to be read exactly. "[A_1][A_1]" with keys "[A_1]" and "_1][A_" gives "[Atwo1]". "[B_2]A_1]" restores to "[AA_1]", which is not substituted again, while "[BB_2]_1]" does become "Z". "xa-a-a" with entity "a-a" stays unchanged, because a kept match still ends the previous one. "JoséRoberta" becomes "[P_2][P_1]", because a token next to a match completes its boundary. Arabic-Indic digits in "[ORG_٣]" restore while "[ORG_3]" stays as it is. On the forward side, "Alice`code`Alice" has both names replaced, and "\u00B2" does not block a match while marks and joiners do.

The `SortedForwardPairs` test goes. "longest entity first" already pins the observable ordering through "New York and York", and that function's order is an internal detail. Probably nothing else depends on that test, but I'll check that `sorted_forward_pairs` is still covered wherever it matters. In the fast substitution test, the corner-case section and its `make_map` go away. Its header comment should point to where the corner cases now run, and it should include the shared support header in place of the entity and substitution headers. I'll confirm it still compiles without them.

The tests should pin each named forward and reverse case for both implementations. They should also keep the round trip, where anonymising then deanonymising a text with whole-word entities and a code span gives the original text back, also checked per implementation.